Media types for Content-Type fields are built from a copy of their text, even when the field already holds the text in a shared buffer. Two things are wanted. First, a media type should be able to read its body straight from that shared text. Second, callers should be able to get the type, the subtype and the filename parameter from raw text without building a media type or its parameter objects at all. Both cut allocation and copying on the hot header-parsing path, which matters for large mailboxes.

Today the parameter field body has constructors only for a std::string or a char pointer with a length, so a media type cannot sit on a span of the field's shared text. The pending-parameter lookup, PendingValue, answers a single-parameter query without making parameters. But it is a private member bound to the object's own TextView() and pendingFrom_, so no static helper can use it on arbitrary text.

I'll add a protected constructor that takes a DwTextSpan and forwards it to DwFieldBody, mirroring the other constructors. Then I'll pull the body of PendingValue into a protected static TextValue that takes the text and the offset where parameters start. PendingValue becomes a thin call passing TextView() and pendingFrom_, so its behaviour is unchanged. This beats duplicating the scan in the media type code: the RFC 2231 handling (kUnsure when only a joined value could answer) stays in one place. The PendingAnswer enum has to move out of the private section so derived classes can compare against it.

Things to watch: `from` may equal the text's size, since the names reader returns text.size() when nothing follows. substr at size() is fine, but past it would throw, so callers must keep `from` within bounds. The name and otherName pointers can still be null, as before. Tests should check that the static lookup and a parsed object agree on name, filename and quoted values, and that split RFC 2231 parameters yield kUnsure. They should also cover a media type built from a shared span.